The code that draws the soft glow around each particle is written out twice. It appears once in the pass that draws halos for the cached glow layer, where a display offset is applied, and once in the live particle drawing when halos are requested. The two copies must stay identical in radius, gradient and alpha. Otherwise a particle's halo would look different depending on which path drew it. I want one definition of a particle's halo that both paths share, with no visible change to the output.

Today `drawParticleHalos` walks `s.particles` up to `s.particleCount` and skips any particle whose life is not positive. For each remaining particle it computes a radius of half the size times (life + 1). It shifts the position by `dx`, `dy`, then fills a circle of four times that radius with a radial gradient from the particle colour at alpha 60·life down to transparent. `drawParticles` draws the solid dot at radius `r` with alpha 220·life. When `halos` is set, it repeats the same gradient circle at the unshifted position. Both copies compute `r` from the particle and use the same gradient, so they agree today. Nothing in the code keeps them in step, though.

I'll pull the halo into a small helper in an anonymous namespace that takes the particle and an offset. `drawParticleHalos` will keep its early return and its life check and call the helper with the offset. `drawParticles` will call it with a zero offset. In `drawParticles` the helper recomputes the radius from the particle. That is only equivalent if the dot's `r` in that function uses the same formula. I still need to check that line in the unchanged part of the loop before I rely on it. The colour is also rebuilt from `p.r`, `p.g`, `p.b`, which should match the `c` used for the dot.

This fits the wider cleanup that replaces local FNV hashers with the shared `tvui::StateHasher`. The halo pass feeds the cached column-glow layer keyed by that hasher, and this refactor leaves that key alone. A useful test renders a frame with particles both with and without halos, before and after the change, and compares pixels. It should include particles at zero life, to confirm the skip, and a non-zero offset for the cached layer.